A stop or cancel request has no effect while a framework file is being read, so loading a file of millions of lines cannot be interrupted and holds up the whole run. The read of a large i23, APX or TGF file should end promptly with a clear "reading was stopped" failure.

Today ReadFramework takes only the text, the format and the file name. It builds a SourceText from the text and name and hands it to the format's reader, and nothing in that path can see a RunContext. TheoryTextOf calls it the same way. A caller that holds a context with a pending stop request has no way to pass it down, so a huge file is read to the end. I am giving ReadFramework an optional const RunContext* that defaults to nullptr, which leaves every existing caller unchanged. I store it in SourceText instead of threading it through each reader's signature. The readers can ask SourceText::StopRequestedAt(step) with their line or fact counter, and on a stop they return Stopped(). That gives one error text: the file name followed by ": reading was stopped".

Checking the atomic flag on every line would cost time, so I check only every 65,536 steps. A small file therefore never reaches a check and is read whole, even when a stop is already pending. The line syntax keeps calling ReadLineSyntax(text) without the source, so only the strict formats stop. The header comment says that. TheoryTextOf also needs the context forwarded to it. The test should request a stop before reading i23 and TGF texts with 200,000 attack lines and an APX text of 200,000 facts, and expect that exact error. It should also check that the same texts read fine without a context, and that small files read fine with the stopped context.